During an analysis (F7), the engine status pane can still show a "guessed reply", usually one left over from an earlier ponder of the game. An analysis guesses no reply, so this text is misleading. The status pane should name the guessed move only while the engine is pondering the game itself. It should never do so during an analysis, matching what the engine output entries already do.

In OnEngineOutput, the context for the output entries already works out pondering as the engine state being Pondering and analysis being off. The progress line built by FormatEngineProgress does not. It passes only engine_.State() == EngineState::Pondering. The engine thread probably sends analyses as ponder searches, so the state reads Pondering during an analysis too. The status then adds engine_.ExpectedReplyText(), which may still hold a guess from an earlier ponder of the game. That is the cause: the two places disagree about what pondering means.

I'll compute the flag once, before the records branch, and pass the same value to both the output context and FormatEngineProgress. That way they cannot drift apart again. Clearing the expected reply when an analysis starts would be the other route, but the guess belongs to the game. Hiding it is the presentation's job. A test should drive both a ponder of the game and an analysis with the state set to Pondering and an expected reply set. It should check that the status shows the guess only in the ponder case. It should also check that a currmove which is not legal in the shown position, such as one from a search that is giving way, leaves just the speed.